The About box does not work well with dark desktop themes or screen readers. Its labels are forced to black and its contact link to blue. On a dark window colour that text becomes close to invisible. Screen readers announce the link as plain text, not as a link. The licence and other local documents are opened through the desktop's opener, which reports nothing back. So when the file is missing or unreadable, for example in a portable copy shipped without it, clicking does nothing and no message appears. The box should stay readable under any theme, present the link as a link, and tell the user plainly why a local file could not be opened.

Today SetTextColor writes the given colour straight into the widget's WindowText role. Label1 and Label2 get Qt::black, and Label3, the mail link, gets Qt::blue. Label3 also has a style sheet that hard-codes "color: blue" and a dotted blue focus border. None of this looks at the theme. On a dark palette, black labels and a blue link against a dark window background drop below any readable contrast. The fixed colours are the cause, not the layout.

I do not want to drop the colours entirely, because on a light theme the black text and blue link are what the box has always shown. My plan is a small helper, Readable, that keeps the requested colour only when it reads well on the theme's Window colour. If it does not, the helper tries the theme's own colour for a fallback role: WindowText for ordinary labels and Link for the link. If neither passes, it asks for whatever colour reads on that window. The project's colours header should already have the pieces for this: FromQColor, ContrastRatio, kReadableContrast, ReadableOn and ToQColor. That keeps this decision consistent with the contrast checks used elsewhere, and I don't need a threshold of my own.

SetTextColor goes through Readable, so every label is covered. The link needs extra care because its style sheet overrides the palette. So I compute the link colour once and put its name() into both the normal rule and the focus-border rule. That way the dotted focus frame stays visible too. For screen readers, the accessibility header's SetAccessibleRole can mark Label3 as QAccessible::Link. The label already takes focus and opens on Enter or Space, so the role matches its behaviour.

OpenOrTell currently hands the URL to dialogs.openUrl and only warns when that returns false. The desktop opener runs detached, though, so a missing file still counts as success. For local files I want to check first with QFileInfo. If the file does not exist or cannot be read, I warn with the reason ("Cannot open %1: the file does not exist." or "...cannot be read.") and return without trying to open it. Non-local URLs, like the mail link, keep the old path unchanged. One edge case: a file that exists and is readable but fails in the opener still falls through to the existing "could not open" warning.

For tests, the accessibility suite should check that the About box's mail link reports the Link role. A test should also point OpenOrTell at a nonexistent local path and check that exactly one warning box appears and nothing is opened. Contrast is best tested by installing a dark application palette and checking that Label1's WindowText and the link colour both meet kReadableContrast against Window. Under the default light palette the original black and blue should stay unchanged.